The key icon drawn by drawKey looks too thin and spindly at small sizes. Its bow, shaft and teeth read as hairlines, and the hole in the bow barely registers. The icon should look heavier and more legible, in proportion with the other icons.

drawKey rotates the painter by -40 degrees and works in a 32-unit box. It builds a path from an ellipse for the bow, centred at x 6.5 with radius 6.5. A shaft 3.6 units tall runs from x 11 to 30. Two small tooth rectangles hang below it. The path is simplified, then the hole is subtracted with a 2.8-radius ellipse at x 5.6. At the thinness of those pieces, antialiasing leaves the shaft and teeth faint.

I'll keep the same shape and construction and only thicken the parts. The bow becomes radius 7 centred at x 6. The shaft becomes 4.4 tall and ends at x 31, and the teeth get wider and longer. The hole moves to x 5.2 with radius 2.7 so the ring stays visibly thick. The things I need to check are that the rotated key still fits inside the icon bounds and does not clip at the corners. The bow must still overlap the shaft so simplified merges them. The teeth must stay attached to the shaft. The metal gradient, which runs from y 9 to 23, should still cover the taller bow, so I need to confirm it isn't visibly cut off. A rendering snapshot of the icon is the natural test.